The setup builder keeps the entire product archive in memory while it builds the CONFIG/ARCHIVE resources and their CHECKSUM records. The archive is by far the biggest thing it handles, so a large product needs memory on the order of the archive's size, and more if it is ever copied. The archive should be able to stay in its file on disk. Its size and CRC for the CHECKSUM resource, and the consistency check that compares those records with the resources, must come out the same as they do now, and memory use should stay bounded.

Right now `ConfigurationResources` takes the archive as a `std::vector<uint8_t>&&` and moves it into the ARCHIVE 1 resource. The header comment says the archive is "taken over, not copied" because it is the largest thing the builder holds. Even so, all of its bytes are in memory. `LayOutChecksum` writes each record's size from `r.data.size()` and its CRC from `Crc32(r.data)`, which runs over the whole vector. `ChecksumProblem` compares `found->data` in the same way. So every consumer expects the resource's bytes to be in memory.

The other side of this now lets a `Resource` refer to a range of a file instead: `file`, `offset` and `size`, with `data` left empty. `ResourceSize` gives its length, and `ResourceBytes` streams its bytes from memory or from the file. I'll change `ConfigurationResources` to take the archive's path and size and build the ARCHIVE resource with offset 0. The CONFIG resources keep their in-memory vectors. I could pick the branch inside this file with `r.file.empty()`, but that would copy logic the resource layer already owns. It is better to stop reading `r.data` here at all and go through `ResourceSize` and `ResourceBytes`, so both kinds are handled the same way.

`Crc32` will take the `Resource` itself. It keeps the same 0xFFFFFFFF start and final XOR, and feeds `UpdateCrc32` chunk by chunk from `ResourceBytes::Read`. The buffer is the smaller of the resource's size and 1 MiB, which keeps memory flat and avoids allocating a megabyte for a tiny CONFIG blob. An empty resource gives an empty buffer. I stop the loop when the buffer is empty, because otherwise `Read` would be called with n of 0 and `piece.data()` might be null. With no bytes to fold in, the CRC of empty data is unchanged. `Read` throws `PeError` when the file cannot be read, so a missing or unreadable archive becomes a build error instead of a silent wrong CRC. The size word is still a cast to `uint32_t`. An archive over 4 GiB would be truncated there, as a vector's size would have been, so I am not changing that. `<algorithm>` is needed for `std::min`.

The callers of `ConfigurationResources` must change. They now have to write the archive to a file and pass its size. The code that lays out the resource section already streams file-backed resources in as gaps. Tests should pin that a file-backed ARCHIVE gets the same CHECKSUM record as the same bytes held in memory. They should also cover:
- an archive larger than 1 MiB, so the chunk boundaries are crossed;
- a zero-length resource;
- `ChecksumProblem` accepting a matching file-backed resource, and rejecting it when the file's contents or the recorded size differ.